When the compiler hangs, the IDE has no way to end it. The status keeps saying the compile is running. Pressing F8 or F9 again simply starts another compiler or the loader alongside the stuck one, and both compilers write the same output files. I want a "Zastavit překlad" (stop compile) entry in the Operations menu that kills the running compiler and stops waiting for its result. It should be enabled only while a compiler is running. When another compile or run is requested while one is still going, the user should be asked first whether to stop it.

This file holds the static tables for the main window's UI: the kActions list of A(...) entries, each with an object name, menu text, shortcut, tooltip and status-bar text. It also holds the menu layouts such as kOperationsMenu and the toolbar arrays. Operations today lists GenPRI_Action, GenPRIandCompile_Action, Compile_Action and RunPRG_Action. Nothing the user can reach ends a compile that has started. The build side is gaining a tracked child process, with CompilerRunning and StopCompile, and the main window already wires StopCompile_Action and enables it from build_->CompilerRunning(). So this table has to declare that action, or actions_.at("StopCompile_Action") will not find it.

I add one A entry, StopCompile_Action, with the menu text "&Zastavit překlad" and no shortcut. F8 and F9 are already taken, and a stop command does not need a hotkey that could be hit by accident. The tooltip is "Zastavit překlad". The status text says that it ends the running compiler and that its result is no longer waited for, because that is exactly what StopCompile does: it clears waiting_ and lastSeen_. The accelerator letter Z should not clash with the other Operations items (e, k, R), but I still need to check against the letters actually used in that menu.

The entry goes into kOperationsMenu right after Compile_Action and before RunPRG_Action, so it sits next to the thing it stops. I leave it off kRunBar. That bar stays GenPRI, GenPRIandCompile and RunPRG, and a toolbar button would need an icon and would stay greyed out almost all the time. The menu entry plus the question asked on F8/F9 covers the case. While I'm here, kFileClipboardBar and kLayersZoomBar get reflowed into the same three-per-row layout that kLcdObjectsBar already uses. Their contents and order stay exactly as they are, so toolbar behaviour doesn't change.

Enabled state is not set in this table. UpdateActions first applies controller_->ActionEnabled to every action and then overrides StopCompile_Action with CompilerRunning(). So it does not matter what the controller says about the new name; the override is the last word. The compile, stop and run handlers each call UpdateActions, so the item updates right away rather than waiting for some later refresh.

The test should check four things. The action exists and is disabled before any compile. It becomes enabled once a hanging compiler script has started and written its pid. Triggering F8, F9 or Shift+F8 while the compiler runs shows "Překlad ještě běží. Zastavit jej?" exactly once; answering No leaves the process alive and starts no second compiler, and answering Yes kills it and starts a new one. Finally, triggering the stop action kills the new process, clears Waiting(), disables the action, and leaves the status panel at "Překlad zastaven" even after a later tick.